The progress summary for JCC, JCG and WAJA only knows three states: confirmed, worked and not worked. A reference that an earlier application already listed still counts as confirmed. So after applying, the user cannot tell from the summary what remains new and what has been claimed, or when it was claimed. References listed in an earlier application should show as applied (申請済), with the date of the first application that listed them. The other counts should adjust to match, and undoing the last application should clear that state again.

Today `AppModel::summary` is const and passes the contacts, award, band, unconfirmed choice and reference list to `SummarizeProgress`. `ReferenceState` has Confirmed, Worked and NotWorked, with `kReferenceStateCount` at 3, and an old comment reserves a place for an applied state after Confirmed. I am adding Applied there and raising the count to 4. `SummaryRow` gets an `appliedDate`. `SummarizeProgress` takes an optional hash from reference to first application date, so callers that pass nothing behave as before. In the model, `summary` looks up the applied dates for the summary award, and for "ALL" when every band is counted. It only does this when the summary status is Ready, and it loses its const. Confirmed now means confirmed but not applied for, so a reference moves from Confirmed to Applied and the total stays the same.

The test should open the sample as JA1XYZ with JCC chosen and confirm that nothing starts as Applied. It then marks "ALL" applied on a fixed date. After that, Applied should equal the listed count, Confirmed should drop to zero, and the total should not change. Every applied row should carry that date. Taking back the last application should bring Applied back to zero. The caption text for the new state, and the one-line count text, probably need updating too.